The image meter draws its frame from the strip on every paint, scaling it each time. Lamps and needles keep swinging over the same few frames, so the same resampling repeats on every repaint. Wanted: repeated frames drawn cheaply at the meter's size, with memory use bounded, while the meters look exactly as they do after a full repaint of the editor.

Today paint calls g.drawImage with the strip and the current frame's source rectangle, scaled to the component bounds, on every repaint. resized does nothing, and setImage only stores the strip and the frame geometry. Because the strip is resampled each time, a meter that flickers between neighbouring frames pays the full scaling cost every time. I want to keep each frame already scaled to the meter's width and height, indexed by frame number in a std::map. The stored frames go stale whenever the size or the strip changes, so resized and setImage must clear them. I cap the total bytes (w*h*4 per frame) at a budget. Past it I clear everything and start over instead of evicting frame by frame, which is simpler and still bounded.

The fast copy only works when one device pixel maps to one component pixel. So paint checks the physical pixel scale factor and falls back to the old drawImage otherwise, or if the blit helper declines. A test should check that incremental repaints on screen match a full repaint pixel for pixel.